The scripts' memory limit only covers memory inside Lua. What the game keeps for scripts outside it can grow without bound. A script that raises a different one-megabyte error every frame, or starts timers with megabyte-long names, can make the game's own heap swell. Each such error should be reported once and then dropped, and overlong timer names should be refused at the line that passes them.

Separately, when a C function uses up the time allowance, the error should name the line that called it, not some later line.

Both need tests that pin them down.

The limits tests already measure the script side. `GetLimits().GetMemoryUsed()` counts what Lua allocates, and `ResetPeakResident` works through `/proc/self/clear_refs` for resident size. Nothing yet measures what the game itself holds on the scripts' behalf. Resident size is too coarse for that: freed pages may stay mapped, and the captured stderr would count as well. So I want an allocator-level count of live heap bytes, minus the scripts' own memory, taken before and after a run.

I'll add a `HeapBytes` helper for that count. With glibc it reads `mallinfo2`, using `uordblks` plus `hblkhd`. The `hblkhd` part matters because one-megabyte strings are probably served by mmap and would not appear in `uordblks` alone. Under AddressSanitizer, malloc is replaced, so the helper asks the runtime through `__sanitizer_get_current_allocated_bytes`, declared `extern "C"`. That count leaves out the quarantine, which holds freed blocks and would otherwise look like a leak. The after-reading must be taken before `GetCapturedStderr`, because the thirty megabytes of captured text land in the heap at that point.

The first test has two cases, each allowed to keep under 8 MB.

- **Errors case:** the script starts a 16 ms timer. Every tick it raises `string.rep('x', 2^20)` with the frame number at level 0, so each text is unique and carries no place. It runs for 30 frames, with `WIDE_TIME_LIMIT_MS` so the big string building does not trip the time limit. I check that stderr holds exactly one "Script error: " line per frame that actually ran, in order. I read the Lua global `frame` and require it to be at least 28, leaving slack for timer phase. Comparing with `==` rather than a matcher avoids printing thirty megabytes on failure. The one tick timer must still exist.
- **Names case:** the script makes twenty `pcall`'d `QC_StartTimer` calls with megabyte names, then one unprotected call on line 5. That call must fail with "bad argument #1 to 'QC_StartTimer' (name longer than N bytes)", where N comes from the timers' name limit. No timer must exist afterwards.

A companion test elsewhere checks that a name of exactly the limit is still accepted.

The second problem is about blame. The time check probably runs from an instruction-count hook. A C function that sleeps past the limit returns before the hook next fires, and by then the current line is the loop after the call, so the wrong line gets blamed. The fix probably has to record or check the time when the C call returns, attributing it to the caller's line. I still need to look at how the hook and the fiber resume path track this.

The test registers `takes`, which sleeps in 10 ms steps for `TIME_LIMIT_MS` plus 250 ms of real time, measured with `GetRealTickCount`. That is clearly past the limit, but the margin is kept small so the watchdog does not fire. A 1000-iteration loop follows the call, giving the hook somewhere to land. The call sits in three places, each with its expected line:

- directly in the handler (line 2);
- in a local function the handler calls (line 2, not the caller's line 6);
- in a coroutine resumed by a later frame after `QC_WaitForTimeout(10)` (line 4).

Each case expects stderr to be exactly the one error naming that line, with the "ran for N s without handing the frame back" wording. The trace must stay empty, so the `log('never')` in the handler case must not run.

The new tests need `<thread>`, `<malloc.h>` and the timers header, for the name limit and the timer count.